The rotation handle on a selected object is now meant to sit above the middle of its top edge, not beside the right edge. The select/move/resize/rotate undo-redo test still grabs the old spot, so it no longer exercises rotation where users actually find the handle.

In SelectMoveResizeRotateUndoRedo the object is 40 wide and 30 high after the resize. The test grabs the handle at local (41.2, 15), just outside the middle of the right edge. It then drags it to a point above the centre at the handle's horizontal distance from it, a quarter turn. It expects DocAngle near 90 and the centre to stay put. With the handle placed above the top edge, that press lands on nothing, or on the resize area. I will point the grab at local (20, -5). The -5 offset should still be checked against where the handle is actually drawn and hit-tested.

To keep the same assertions, the drag has to be the same counterclockwise quarter turn on screen. So I move from above the centre to the left of it. I use the handle's vertical distance from centreScreen as the horizontal offset, so the radius is unchanged and the drag reads as a pure rotation. The checks on the 90 degree angle and on the centre computed from LocalToParent stay as they are. The test still verifies that rotation pivots about the centre.